The scoring engine passes the play panel's answer through process-wide globals: the panel-open flag, an "accepted" flag and a set of panel-answer variables, including the pending comment. Tests have to read and even seed these globals, for example planting a stale comment to prove that a direct play call does not write it. Engine state that lives outside the engine is brittle and easy to leak between games and tests. The panel's answer should go straight to the engine, which should report for itself whether the panel is open. The tests should check behaviour through the engine instead of through globals.

Today fmDoPlay sets APPGLOB::gbPlayPanelOpen around the call to the play step and clears gbPnlAccepted first. When an answer arrives it copies every field into a giPnl*/gsPnl* global and sets gbPnlAccepted. It then takes a copy of gsPnlComment and clears it, so no later direct call can write the comment again. Last, it calls fmApplyPlay with a long positional argument list built from those same globals. The panel's destructor also clears gbPlayPanelOpen. So the tests assert on gbPnlAccepted and gsPnlComment. The "only the panel's own play writes its comment" test even seeds gsPnlComment with "stale" before a direct call with eight positional arguments, half of them empty strings or false.

The root problem is that the answer makes a round trip through globals when the engine already holds it as a PlayAnswer. I'm making fmApplyPlay take the answer value itself, and fmDoPlay will pass *answer straight through. The comment then belongs to that one answer and cannot leak into a later call. The clearing step and the "stale" seeding become pointless. Direct callers build the answer with designated initializers and set only what they need: playIndex, fromBase, toBase and sometimes flags. That reads far better than a positional call full of QString() and false. Panel-open state becomes an engine member read through playPanelOpen(). I drop the accepted flag entirely, because the call's own return value already says whether the play was applied. I could keep the globals and just wrap them, but then the engine still could not tell two games apart.

Edge cases: the panel may throw, be cancelled, or return a play that fmApplyPlay refuses. In each case the open flag must end up false and the controls must go back to the plate state. The runner-colour reset used to run only after a successful apply. I'm moving it into fmRestoreRunnerColors, called right after the step returns and also on the exception path, so a cancelled or refused play does not leave the runner blinking. Along the way choosePlay takes a PlayRequest that carries the offered plays, fmDoPlay gains an allowedPlays list, and the panel and its port are built from the engine and the request. The panel's UI test loses its AppGlob include and records the answer through a forwarding PlayStep, because it can no longer read the globals.

In these tests, BatterPlays and FailedPlayLeavesFileAndBoardAsBefore should assert only that engine().playPanelOpen() is false afterwards. The comment test should still prove that a direct advance call writes rows with no comment text. The RefusedSpots apply case switches to the new fmApplyPlay form, keeping the same index and spots, and must still report refusal and leave everything unchanged.